When a scene is saved before anything is typed and then opened again, the editor does not start with the Normal style. A new or missing scene starts with Normal's font, size and weight. The reloaded empty one instead keeps whatever style was picked in the style box. The first characters typed after reopening get the wrong format. An empty stored scene should behave like a new one: Normal selected and applied, and the editor unmodified.

Right now LoadDocument handles a missing scene by finding kNormalStyle in cboStyles, selecting it, applying it through ApplyStyle (any std::exception goes to prompts_ as an error message), and clearing the modified flag. A scene that does exist but holds no characters goes down the normal load path. An RTF document with no characters carries no character formats, so nothing restores Normal, and the style box keeps whatever it showed before. I plan to move the missing-scene block into a private helper, StartWithNormalStyle, declared in the header. It will keep the same find, select, apply and unmodified steps. LoadDocument will call it for a missing scene and also after a successful load when reEdit->document()->isEmpty(). I limit that second call to LoadResult::Loaded, so damaged, plain or over-long results are never restyled. Applying the style can mark the editor modified, which is why the helper clears the flag itself and LoadDocument still clears it again afterwards.

The test creates an empty scene, saves it, and switches cboStyles to another entry. It then reloads and checks that the result is Loaded, that the format is Georgia at 14 pt bold, and that the editor is unmodified. Next it types some text, saves, and reads the file back with LoadSceneDocument. The first run should show Georgia, 28 half-points and bold, which proves Normal's format actually reaches the stored characters.